The screenshot tests that run the program under a virtual X server call `xvfb-run` directly. They retry once because two runs started side by side can pick the same display, so they are still flaky when several test programs run in parallel. They also depend on `xvfb-run`, which not every machine has even when `Xvfb` itself is installed. I want these tests to get their own display reliably, without a retry, and to need only `Xvfb` and ImageMagick's `import`.

Right now the settings-screen test checks for `xvfb-run` and `import`. It then runs itself again through `xvfb-run --auto-servernum` with a 1280x720x24 screen, sets SDL_VIDEO_DRIVER=x11 and the shot folder, and filters to MenuScreenShots. It loops at most twice while the exit code is non-zero, because two servers started at the same moment can choose one display number. A retry only makes that collision less likely. It does not remove it, and a failure on the second attempt looks the same as a real one.

I'll route the inner run through a shared wrapper script, tests/xvfb.sh, located via `kest::test::source_dir()`. It takes the command to run, the same way `xvfb-run` did, so "env SDL_VIDEO_DRIVER=x11 KEST_XVFB_SHOT_DIR=… <self> --gtest_filter=…" carries over unchanged. The script lets the X server itself pick a free display, so collisions don't happen and the retry loop can go. With one call, `result` can become a const ProgramResult. The wrapper also needs to set the screen size that the `--server-args` option used to give. I still have to write and check that part, because the outer run asserts that every shot is a full window. The tool check becomes `Xvfb` rather than `xvfb-run`, and the test still skips cleanly when either tool is missing.

Other places must match. `program_screenshot_unavailable` and its header comment should name `Xvfb`. The comment in the real-window stage test should point to tests/xvfb.sh. The ctest `_real_window` entries probably need the same switch, which is still to check. The test itself pins down the outcome: a zero exit code, four full-size shots with content, and all four distinct. Running several copies side by side is the real check that the displays no longer clash.